The tree-building call in the LongPaths LengthsAndOrder test is laid out differently from what the formatter produces, so formatting stays noisy whenever this area is touched. Bring its layout in line with the formatter, leaving what the test builds and checks exactly as it is.

The test builds its tree in one test::build_tree call. That call currently keeps test::dir("/r", and the first three files on its opening line and wraps after them, with the remaining children aligned under the first child, so the lines sit deeply indented and the formatter would lay them out differently. I will break after build_tree( and use a continuation indent, which also lets the deep and gone directories share a line. The comparator lambda for the sort in long_paths_scan gets the same treatment while I am in that area. Neither edit changes behaviour, and running the formatter is the reliable way to get layout it will accept.

The risk in reflowing this call is changing an argument by accident. The test depends on exact lengths. Root "/r" is 2 units, n257 is meant to land the path at exactly 260, n258 goes one past that, and "z" + n257 gives another overlong name. It also relies on "gone" being marked removed. Every name, size and nesting level must stay identical. I am adding no new test, because the existing assertion of three results is what pins the behaviour.